The test helper that runs a program with no display, a chosen locale and extra environment entries can only start the built quorvel program. Tests now need to run another program (probably the resource generator that writes the icon theme folder) under the same conditions, and existing callers must keep working unchanged.

`RunProgram` copies `environ`, adds `extraEnv`, builds `envp` and `argv`, and sets `argv[0]` from a local `std::string program` that is always `QUORVEL_PROGRAM`. The rest does not depend on which binary is started, so the local is the only obstacle. I could write a second helper for other programs, but that would copy the environment and launch code. Instead I turn `program` into a trailing parameter that defaults to `QUORVEL_PROGRAM`. Existing calls compile and behave as before, and the header comment says the built program is used unless one is named.

I take the parameter by value as `std::string`, not by const reference, because `argv` needs a mutable `program.data()`, just as the local did. Being last, it forces a caller who names a program to spell out `locale` and `extraEnv`, which is acceptable. I still need to check whether the launch call searches `PATH` or needs a full path, and pass full paths either way. A test should run a named program and check its output, and current tests should pass untouched.